Saving a picture from the preview pane opens the "Save picture as..." dialog with only the bare image name, so it starts in no meaningful folder. It should open beside the open archive the first time, and in the folder the user last saved to after that, like the other save dialogs.

In cmdSaveImg_Click the save dialog gets the selected entry's name with its last four characters cut off. It has no directory, so the dialog's starting folder is whatever the dialog layer picks. The other save dialogs (extract file, new HPI archive, repack destination) are moving to a shared starting-location rule and a remembered last folder. The picture pane should use the same rule instead of building its own path from GameDirectory or the archive path. So I wrap the trimmed name in SaveDialogStart(window_, ...) and, once a target comes back, call RememberSaveFolder(window_, *target) before saveAsBmp.

A cancelled dialog must not touch the remembered folder, so the remember call goes after the early return. An empty name, when no row is selected, still passes through the helper and probably resolves to the folder alone. The test should pin that the first save starts in the archive's absolute folder plus the trimmed name.